The form view of the reference matrix data window falls short of the grid. Each field opens padded with blanks to its full width, so there is no room to type. Fields accept characters the grid's cell editor refuses, and a minus sign in numeric cells. Text typed into a field is lost when a toolbar button or shortcut runs next. Right-clicking the form shows no menu. F2 ("İlgili Yardım") does nothing. The column maths command leaves the grid on a different cell. The form should follow the cell editor's rules, and these commands should behave as they do in the grid.

Today buildForm makes one QLineEdit per field, capped at the field's length and with no validator. Its editingFinished signal calls formEditDone(n), which writes that one field if it is modified and then calls refreshForm. refreshForm puts the raw FieldGet value into each edit. A stored cell is padded with blanks to the full width, so the text already fills the maximum length and a typed character is refused. The right-click menu is tied only to the grid's viewport through showContextMenu. dispatch runs a command without touching the form. A toolbar button or a key takes no focus, so editingFinished never fires, and the typed text sits unwritten while the command acts on old data.

I want the form to open a cell the way the cell editor does, so refreshForm should show CellEditor::openingText of the value. The rules also depend on the cell: numericCell(rec, n) from the browser's rules says whether the current record's cell holds a number. The record changes on every refresh, so I keep two validators per field, a Cp1254Validator and a NumericTextValidator. I make them once in buildForm, parented to the edit, and choose between them in refreshForm. Building a new validator on each refresh would leak or churn. At Eof I treat the record as 0, use the text rule, and show an empty field.

Writing needs one path. The old loop in VIEWTABLE and closeEvent called formEditDone field by field. The first write refreshes the form, and setText resets the modified flag of any other field whose text differs, so a second typed field could be lost. commitFormEdits therefore reads every modified field's text and clears the flags first, then writes them all through formCellEdited, then refreshes once if anything was written. editingFinished, VIEWTABLE, closeEvent and the start of dispatch (when the form is showing) all call it. Calling it from dispatch is the simplest way to cover every toolbar and key command at once, without hooking each button.

For the menu I split showContextMenu into a helper, popupContextMenu, that takes a global position. The grid maps its viewport point to that, and the form page, every label and every edit get CustomContextMenu policy and map their own point. The edits need it too, because otherwise QLineEdit shows its own editing menu. CONTEXTHELP joins the handler table. It picks the as-fed topic when the file name of CRMFILE matches kAsFedTable, ignoring case, and the dry-matter topic otherwise, and asks the owner shell for help if the owner is a STANDARDSHELLWINDOW. For COLMATHBM, the command walks the column, so I hold the current index as a QPersistentModelIndex and restore it afterwards if it is still valid and has moved. The includes and the header change to match: the validator lists, the new private functions, and CONTEXTHELP as a public function next to the other commands.

Tests should cover several cases. A padded cell opens trimmed and accepts typing up to the field's width. A numeric cell refuses a minus sign, and a text cell refuses characters outside the code page. Text typed into a field and then followed by a toolbar command is written before the command runs. Two fields typed before switching to the table both survive. A right-click on the form pops the grid's menu. F2 asks for the topic that matches the table. After COLMATHBM, the grid's current index is the same as before.